A backup project has no way to choose whether its sessions write a catalog on the disc. Users want a per-project "Write a catalog on the disc" checkbox. It should be saved with the project file and restored when the project is loaded or started anew. Projects that don't mention it should keep writing the catalog as they do today.

Today the editor holds Project_ and tells the form about the tree, excluded types, drives and the gauge from Begin and Load. It already has a Set/Changed pair for calculate-on-change, but nothing for a catalog choice. The project struct is getting a WriteCatalog field that defaults to on, and the file format gains a level-0 line to turn it off. So in the editor I need a setter that only records the choice in Project_, with no emit, because the checkbox itself is the source. I also need a notifying signal fired from Begin and from Load, right after TreeReset, so the form's checkbox follows whichever project is shown. The form handler should block the checkbox's signals while setting it, so that loading doesn't echo back into the setter.

Begin emits the value the project already carries. Load emits whatever the parsed file held. Save needs nothing new, assuming the file writer emits the off line when the choice is off. The backup run has to copy the choice into its session settings. Tests should show that an off project round-trips through its lines with and without a device line, that the marker never enters the tree, and that an on project writes exactly the old lines.